Handing a finished track copy to the save world currently empties the copy and drops whatever lines that world held before. Each later copy must then allocate its line storage again. The hand-off should trade storage instead, so line buffers get reused across saves rather than freed and rebuilt.

Today TrackCopy holds its own solidLines and sceneryLines vectors plus the two counts. MoveCopyIntoWorld move-assigns the vectors into the world and copies the counts. That leaves the copy's vectors in a moved-from state, and the world's previous buffers are freed. BeginTrackCopy then clears and reserves to world size every time, so it usually starts from zero capacity. I want the copy to keep the world's old lines instead. The next BeginTrackCopy's clear and reserve can then reuse that memory. Moving four fields by hand and then swapping them back field by field would be clumsy. So I am grouping them as a LineSet inside the copy, with no grids, and calling SwapLines(world, copy.lines). Counts then travel with their vectors, and std::move and the utility include are no longer needed.

BeginTrackCopy and ContinueTrackCopy just reach through copy.lines. The header comment must now say the copy takes the world's lines rather than being emptied. A test should pin down three things. After MoveCopyIntoWorld, the world has the copied lines and counts. The copy holds the lines the world had before. A later copy of a different world comes out whole and correct despite that leftover content.